After registration refinement, match re-selection drops images that sit behind a single weak link. Refinement tightens the other pairs, so the panorama's scale shrinks. The soft last pair is then judged on that shrunk scale, or on what earlier rounds left of it. It loses matches that still agree with the cameras, and the image is lost with them. A last link should keep its image when the matches it was verified with agree with the cameras.

Today reselectAndAdjust calls reselectMatches with only the current match table, the verified counts, the cameras, the component and the acceptance options. A pair that fails acceptance is therefore judged on whatever matches it still holds, at the present scale. After the first rounds and bundle adjustment, the other pairs are precise. A pair whose features are inherently soft looks worse and worse, and an image reached only through it is unregistered. The verified counts alone are not enough, because the judgement needs the actual matches from verification and the scale they were verified under.

I give reselectAndAdjust a trailing WeakBasis parameter with an empty default, so existing callers keep their behaviour. It holds a pointer to the verified matches and a threshold, and I pass it straight to reselectMatches. I also document it in the header comment. refineRegistration probably needs to snapshot the matches and the pre-refinement threshold, then pass the same basis to both re-selection passes. Tests should cover these cases:
- without a basis, the weak image drops;
- with agreeing verified matches, it is held, even when no matches are left;
- with disagreeing ones, it is let go.